The menu tree view's accessibility test and the code view's test each switch a screen reader on by hand through Qt private and platform headers. They repeat the same setup and teardown. I want one shared way to turn accessibility on and off for a test, so that tests stop depending on Qt internals directly and cannot drift apart.

Today the update-watching test installs recordUpdate with QAccessible::installUpdateHandler, reaches through QGuiApplicationPrivate::platformIntegration() to call setActive(true) on the platform accessibility, and relies on a qScopeGuard to undo both and clear g_updates. The code view test has a copy of the same block, and each file pulls in qguiapplication_p.h and two qpa headers only for this. I plan to move that into a small RAII helper in a shared test header, AccessibilityOn, constructed with the handler. Its destructor turns accessibility off and uninstalls the handler. A guard that sits alongside it would split the on and off across two objects for no gain.

The local scope guard still clears g_updates, because that pointer belongs to each test. Teardown order needs care. The guard is declared after the helper, so it runs first and clears g_updates before the handler goes away, and recordUpdate probably has to tolerate a null g_updates. Both tests should pass unchanged with the same recorded updates. The build probably also needs to find the new header and whatever private Qt module it still uses.